When a script's text has a blank line between statements, a warning that names a statement no longer excuses that statement's lines. For example, a blank line before a "Domain definitions" heading stops a warning on D2 from covering D2's continued line and its heading. Those lines then show up as differences. A blank line should not change which statement a line belongs to.

When `ExtractDifferences` builds `heads`, it skips a comment line only when no statement is open. Every other line becomes a head, or inherits the previous head while a statement is open. A line is open unless its last non-blank character is ';', and a blank line counts as open. So a blank line between statements becomes a head of its own and opens a "statement". The heading and the `CREATE DOMAIN` lines after it then inherit the blank line as their head. A warning that names D2 finds nothing to match, and the domain's lines survive as differences.

The fix is to treat a blank line like a comment when nothing is open: skip it so it opens nothing. That means computing `last` before the skip test. A blank line inside an open statement still inherits the head and keeps the statement open, as before. The backward pass after the loop probably settles the skipped lines the same way it does comments; I should check that. The test should feed a target with a leading newline, a domain heading, a two-line D2 and `COMMIT WORK;`, warn D2, and expect no differences.